When no tray icon can be shown, the main window opens, but Settings, Create Report, Show Admin Files, About and Quit live only in the tray menu and cannot be reached. A background autostart without a tray still pops the window up. A second launch cannot bring a window forward. The first-start notice can end up hidden behind the main window.

Today the class comment says that without a tray the launch step runs at launch and opens the main window, so the app can always be reached. That is only half true. The window opens, but the application entries stay in the tray menu, which never appears. So I give the main window a "Tervanquil" menu when there is no trayIcon_. It holds About, Settings… (Ctrl+,), Create Report…, Show Admin Files and Quit (Ctrl+Q). Each entry forwards to trayMenu_, revealAdminFiles or quit, so the two menus cannot drift apart. With a tray the window keeps no such menu.

showTrayIcon also has to skip opening main under --background. After it opens main, it has to raise and activate a visible notice. A public showWindow(id) should ignore an empty id and unknown ids, and raise and activate whatever opens. Tests should check the menu's entries and shortcuts, the background case, showWindow, and that the notice ends up as the active window.